The test programs that exercise the updater's file operations, the file-replace list, self-unzip and the end-to-end update all pull their shared helpers from one grab-bag header under a test-only namespace. Each of these files also hand-rolls small chores around it: finding the ovpatch and ov3-publish tools, running them and checking the exit code, copying trees, writing executable scripts, blanking file modes before comparing snapshots. The helpers should live in focused, reusable test-support pieces, with each test file using them, so the tests read shorter and stop duplicating this plumbing.

Right now this test includes fileopsrelease.h and fileopstesthelpers.h and opens the fileopstest namespace. It finds the packer through ovpatchTool(), holds its scratch area in a QTemporaryDir, and reads a file's mode by snapshotting the parent directory and picking the entry by name. The success test snapshots the install and the new release, then zeroes mode on every Node in both loops before calling diffSnapshots. The weights test also creates its own QTemporaryDir. The sibling tests do the same kind of thing. One calls runProgram(ovpatchTool(), …, &err) and compares the result with 0. The end-to-end test has a private copyTree built on QDirIterator, writes each server file one at a time, and sets script permissions by hand.

What I want is to split the helpers by concern, with everything in a testsupport namespace. The release builder goes in clientrelease.h. Tool lookup and running go in toolrun.h, through toolPath(name), runTool and succeeded. Snapshots, withoutModes and fileMode go in treesnapshot.h, and file writing goes in testfiles.h. ScratchDir replaces QTemporaryDir and TaskRun is kept apart. Each test then includes only what it needs. For this file, mode() shrinks to a call to fileMode, and the two zeroing loops become withoutModes on both snapshots, which can now be const. I could have kept the big header and only renamed the namespace, but then the end-to-end and self-unzip tests would keep their local copies of copyTree and the exit-code checks.

Some things have to stay exactly as they are. toolPath("ovpatch") must point at the same binary ovpatchTool() did, or the GTEST_SKIP guard will start skipping or failing in new ways. ScratchDir has to keep QTemporaryDir's path(), filePath() and isValid(), because m_Release.build(m_Dir.path()) and config.m_InstallDir = dir.filePath("install") both depend on them. runProgram now returns a result with exitCode instead of a bare int, so every caller has to change, including the self-unzip check on the assembled update binary. The shared copyTree should return a success flag so callers can assert on it.

No behaviour under test changes, so the existing assertions are the check. The install tree must still match the new release once modes are ignored, and ov3client_linux_amd64 must still end up 0777. The weights ordering test must pass on a ScratchDir. The end-to-end and slow-op tests must still run, or skip cleanly, depending on whether the tools are built.